When the recording window is open it should block the rest of the application until it has truly closed. Today a close that the window refuses, such as when the user cancels the save question, must not count as the end. The window should stay modal, stay visible and keep the caller waiting until a close it actually accepts. After that, no modal widget should remain. This matters because the user must not lose an unsaved recording or reach other windows mid-session.

The caller needs to hand a window such as the recording window to a blocking, modal run and get control back only once that window is really gone. The risk is how "closed" is detected. If the wait ends on the close request, or on the first close event, then refusing the save question ends the wait while the window is still up. The caller then carries on as if the session were over. I want one small shared helper, `runModally` in `recorder/ModalRun.h`, so the welcome flow and the test rely on the same behaviour. The end of the run should follow the window actually hiding, not the request. I still need to check how the welcome window currently starts the recording window and switch it to this helper.

A blocking dialog-style exec would suggest itself, but the recording window is a plain `QWidget`, not a `QDialog`. So the helper has to make the widget application-modal, show it, and wait in a local event loop. It also has to undo the modality afterwards so nothing stays blocked.

The test uses a `RefusingWindow` whose `closeEvent` ignores the first close and accepts the second. A second visible widget keeps the window from being the only one on screen. From a zero-delay timer the test checks that the window is visible and is `QApplication::activeModalWidget()`, and that `close()` returns false. Ten milliseconds later it checks that the run has not returned, then closes again and expects true. Once the run returns, the test requires exactly two close events, a hidden window, and no active modal widget left behind.